When the program rewrites one of the user's pictures, for example to put a comment into a JPEG, it replaces the file no matter what. A read-only file is overwritten. A file owned by someone else is overwritten too. A file with several hard links loses one of its names to the new copy. The new file does not keep the old one's mode, owner or group. These rewrites should respect the file: refuse with a one-line reason and leave it as it is when it should not be changed, and otherwise keep its permissions and ownership. A symbolic link should be either refused or written through, depending on the caller.

Today every rewrite goes through ReplaceFileSafely. It writes a temporary file beside the target, checks it, and renames it over the old one, so a failure leaves the old file intact. That fits the pages and inline images the program makes itself, but it asks nothing about a user's picture. The rename needs only a writable folder, so a file whose owner write bit is clear still gets replaced. A file owned by another user gets replaced the same way. A hard-linked file is split from its other names. The temporary file's mode and ownership take the place of the user's. WriteJpegComment calls ReplaceFileSafely(szOutFile, ...) directly, so it has all of these problems.

I plan to add a separate path for user files instead of widening ReplaceFileSafely, because the program's own outputs should keep their simple behaviour. CheckUserFileRewrite judges the path up front and returns a TUserFileTarget holding the resolved path, a display name and the stat fields. Refusals use Status::Refused, with one line that names the file and the reason and ends "it is left as it is". The refusals are: not a regular file (a directory is named as such), no owner write bit, owned by another user than the one the program runs as, more than one hard link, and a symbolic link under TSymlinkRule::kRefuse. A path that names nothing is not a refusal; bExists is simply false and the file gets created. Under kWriteThrough the link's target is what gets replaced and the link itself stays, and the name shown in messages includes that target.

ReplaceUserFileSafely then copies the old mode onto the new file. It copies owner and group only when running as root; otherwise it keeps the group where the user is allowed to set it, and refuses if the group cannot be kept. Since time passes between judging and renaming, it stats the file again just before the rename. If the device, inode, link count, mode, size or modification time differ, it refuses with "changed while it was being rewritten" and removes the temporary file.

WriteJpegComment needs to judge szOutFile before reading anything, so a protected file is refused whatever it holds. It uses kWriteThrough, because a link there points at the picture the user named, and its messages should use target->Name. The input should also be required to be a regular file, probably through RequireRegularFile in files/utils.h, so a named pipe or device cannot make the read wait. Tests should pin down three things. Interference during the write must produce the exact "changed while…" message and leave the current contents and a single file in the folder; the two cases are a chmod to 0444 and a fresh write. A file that does not exist yet must be created. A directory must get the exact "is a directory, not a regular file" message.